Setting up a download session takes too much hand wiring. Every caller, from the main window to the tests to the benchmark programs, has to declare the row handles, task list, records table, running counter and index counter itself, then pass all of them to a task environment. The wanted outcome is a single session object that callers construct from the settings and the start folder, then attach to a desktop. Desktop change notifications should also carry the task's current phase, so observers can tell when a task is transferring without peeking at internal handle maps.

Right now this benchmark main builds a `row_handle_map`, a `ListMake`, a `task_records`, a `running_counter` and an atomic `next_index`, then hands all of them to `gf::task_environment` together with the shell, the settings and the folder. The loop spins on `running.value()`, calls `gf::NewURLClick(env)`, and at the end waits on `env.workers.wait_all()`. Callers should not have to own these pieces. The test fixture shows why: its teardown has to loop over every id to stop handles, and it detects "running" by checking whether the handle map contains the id. I want one `task_session` built from the settings and the folder, with `attach(desktop)` wiring in the shell. That also lets the main form create its session outside and pass it in.

In this benchmark I construct the session, attach the `timing_desktop`, poll `session.running_count` for the limit and call `session.wait_all()`. The `task_changed` override gains a `gf::task_phase` parameter, which this benchmark ignores. The other benchmark seeds `task_count` to 1 and pre-appends row 0 before it calls `download_worker(session, ...)`. A test should check two things. First, `phase_of(id)` reaches `transferring` for a started task. Second, destroying the session stops every task and waits for it, which replaces the manual teardown loop.